Per-element-type knowledge is scattered across the CPU storage code. This file has its own helpers that spell out the zero and one bit patterns for f16 and bf16, and it recovers the element type by picking apart `a.data()`. Adding another element type then means hunting down every such private copy. zeros_like and ones_like should draw on the project's single shared description of each element type, with no behaviour change.

Today zeros_like and ones_like call a generic lambda on each storage alternative. They recover T as std::remove_cvref_t<decltype(*a.data())> and fill with zero_of<T>() or one_of<T>(). Those are local templates that branch with if constexpr: raw 0x0000 for f16 and bf16, 0x3C00 and 0x3F80 for one, true for bool, and T{} or T{1} otherwise. This duplicates facts that now belong to a central per-type traits description (ElementTraits), which the storage Variant and the float/bool checks elsewhere are also moving to. I'll drop the anonymous-namespace helpers and use ElementTraits<T>::zero() and one(). I'll also write the visitor as a template lambda taking const NdArray<T>&, so T is named directly instead of being deduced from a pointer.

The risk is a wrong constant. The traits for f16 and bf16 probably need to keep the same bit patterns, 0x3C00 and 0x3F80 for one, and bool's one must stay true. That still needs a check where the traits are defined. A test should build zeros_like and ones_like for every dtype. It should confirm the shape and dtype are preserved and the values read back as exactly 0 and 1.